Under a small stack limit such as "ulimit -Ss 128", the batch calculator still crashes with SIGSEGV. The fill's worker threads take their stack size from the limit the program starts with. A soft limit that small should be raised so the calculation completes, the same way a 4 MB soft limit already is.

Today letTheStackHoldTheLibrarysDepth raises the main thread's soft stack limit to kMainStackBytes, as far as the hard limit allows. That is enough for the factorisation under "ulimit -Ss 4096". Threads started later, such as the fill's workers, probably take their stack size from the limit the process started with, not from the raised one. With a soft limit under 128 kB their stacks are too small and they overrun. I want those later threads to get the same stack size. The hard-limit case stays as it is: the calculation is refused with a message and exit status 1.

The header comment should say that later threads are covered too. In ASmallStackLimitCalculatesOrSaysWhy I add a row "ulimit -Ss 128" that expects status 0. This pins down that the small soft limit now ends in a normal calculation and not a signal, next to the existing 4096 soft and hard rows. The test comment gets a note about the threads.